The demo database has no invoice that was paid in cash at the counter. The money desk's walkthrough needs one: an invoice paid through the "MERKEZ" cash payment plan on its own day, with a payment that closes it in the customer's account, and, once the accounting demo runs, both the invoice and its payment voucher posted. Today every seeded work-order invoice stays open on account, so this path cannot be shown on a fresh demo. Separately, the first seeded quote carries no vehicle model, although model cards exist. It should show one.

Today the invoicing demo seed gives only one closed work order its lines and an invoice: the maintenance job in `kismenFaturaliIsEmri`. Inside that function it looks up the oil filter's stock card, inserts one ISEAYRIN part row and one ISCILIK labour row, and builds a SessionContext by hand for a clerk who has the invoice right but not the accounting right. It then saves the invoice unposted. No seeded invoice has a cash payment plan, and nothing writes a payment voucher. The money-desk test needs a SERFAT row with ODE_KOD 'MERKEZ' and ODE_TIP 'N', a posted FIS_NO, CARIHRK credits of type 'N' that add up to NET_TUTAR, and a posted CARIHRKM voucher that refers to the invoice. None of that exists.

I want a second closed work order, the brake repair (IE_TIP 'A' and not yet invoiced), to follow the same path as the maintenance job. It would get a pad line and a labour line, and be invoiced by the same clerk. It then pays cash. Copying the stock lookup, the two inserts and the session setup would give two near-identical blocks. So I am moving the line-writing into one helper, which takes the stock code, the labour code, the labour name and the hours, and the clerk's session into another. The maintenance job then calls both helpers, and its behaviour stays as it was. The helper returns false when the part's card is missing, and both callers then stop, as the old code did.

For the payment I use the accounts module's own preparation, `FaturaOdemeFisiHazirla`, with the invoice's NET_TUTAR, CARI_KOD, FAT_NO and sales number. I don't insert CARIHRK rows directly, so the voucher looks like the one the cashier's screen produces. The prepared voucher would carry today's date, so I set TARIH and each line's VADE_TRH to the work order's delivery day. CARI_NO comes from the NEWCARI counter, so the counter stays ahead of the demo's rows. The invoice is saved by a clerk without the accounting right, so it stays unposted here. The accounting demo seed then needs its own step: it posts each invoice with ODE_TIP 'N' whose FIS_NO is still null. That is where the posted FIS_NO comes from.

Order matters. The comment says the cash invoice is made before the other invoices, while its customer owes nothing. So `nakitOdenmisFatura` runs before `kismenFaturaliIsEmri` inside the ISEMRI-exists branch, probably because a balance left by the other invoice would get in the way of the cash payment closing cleanly.

There are several guard cases. If no such work order exists, or its delivery date is invalid, the function returns. It also returns when the MERKEZ plan is missing (the other demo should create it), when the order already has part lines, when the invoice cannot be built from the order, or when the save fails. These guards keep a second seeding run from writing anything twice.

For the quote I read the first ARC_MODEL_KODU from MODEL in code order. The first quote gets it, or an empty string when there are no cards, and the second quote stays without a model. The test should pin the cash invoice's plan and type, its posted FIS_NO, the CARIHRK credits of type 'N' matching NET_TUTAR within 0.005, and the posted CARIHRKM voucher with REF_TIP 'I'. The existing partly-invoiced work-order test must still pass.